The setup wizard and the uninstaller can only speak English. Button captions such as Yes, No, Finish and Install, and the warnings shown when no bundle item is picked or no name is entered, are fixed English strings in the code. Control captions are also stored as English text in the control table. We want every user-visible string in the wizard to come from a per-language text catalogue, so the setup can be shown in the user's language. Switching language must then change these strings along with everything else.

Right now `ShowPage` sets its button captions from string literals: "&Yes" and "&No" on the license page, "&Finish" on the ready page, and "&Install" on the install page. On every other page it copies the caption straight from the control definition. `LeaveBundleItems` and `LeavePersonalize` warn with the English constants `kNoBundleItemText` and `kNoNameText`. None of this can follow a chosen language, because the strings are fixed when the program is built.

The wizard is moving onto the shared text catalogue in texts/Texts.h. The control table now carries a `TextId` field, `text`, instead of a caption string. The constructor and `Prepare` already resolve it through `Text(...)`, so `ShowPage` has to do the same. Its fallback branch becomes `Text(Control(I::NextButton).text)` rather than reading a `caption` field that no longer exists. I could keep the literals and translate them somewhere else, but one lookup by id keeps every string in one catalogue. That catalogue is also what the uninstaller and the installer's refusal messages now use. The Yes/No/Finish/Install captions and the two warnings get their own ids, and the old `k...Text` constants can go.

The order of assignment still matters. The install-page override must come after the per-page branch, so it wins even when the install page is also the license or ready page. A test should check that the captions change with the active language, and that the install page shows the catalogue's Install text. It should also check that going back from the license page restores the Next and Cancel captions that come from the control table.